When someone runs curl -X POST against an action like /api/channels/1/flush without a body, the server refuses it with a 400 and says to send {} as the body. A POST with no body should simply count as an empty JSON object and do the action.

Today the server sits on httplib. A POST with neither Content-Length nor chunked encoding fails in the library before it reaches our routes. libraryError then maps that 400 to "malformed, or a POST without a length (send {} as its body)". The refusal comes from the library's framing, not from anything we choose, so I cannot fix it with one special case on top. The other file moves to our own HTTP layer (ServeHttp.h, answers built by jsonAnswer), and with that we read the request ourselves. A missing length then means a zero-length body, which we can treat as {}.

The existing test for bad requests must flip. The bare flush should now answer "HTTP/1.1 200" and carry "\"written\":true". The other refusals should stay as they are, such as 415 for a form body. A flush writes nothing into the channel, so the check that value 34 is unchanged and the trace check after it should still pass. That needs a look once the new layer is in place.